The plain and boxed value labels of the sum-rule window are built privately inside that window. The fixed-numbers, consecutive and reduction windows need labels that look and behave the same. The sum window must keep its white boxes for the possible sums.

Today the local `etichetta` helper builds every label in the sum window. It creates a QLabel with the given object name and plain-text format. For a boxed value it also adds a sunken panel frame, a white window palette with auto-fill, centred alignment, a minimum width of 56 and the `PROPRIETA_VALORE` property. The fixed, consecutive and reduction windows should not each copy this, because their labels would drift apart. So I am moving the common construction into a shared `EtichettaCondizione` in `ControlliCondizione.h`. It takes the same parent, name, text and box flag.

Locally I keep only the white background, since that is how this window shows the possible sums. It has to be applied after the shared call so it is not overwritten. I still need to check that the shared helper really sets the frame, alignment, minimum width and `PROPRIETA_VALORE` as before. The existing sum tests should keep passing unchanged, and the new window tests should cover the same label behaviour.